The impulse-invariant wall feed computation removes means in two places, for the left/right pair and for the bottom/top pair. Each place repeats the same accumulate-then-subtract loop with throwaway variables a, b, c and d. The duplication is easy to get out of sync: a fix to one pair could miss the other. This is a pure cleanup. The mean removal should read as one shared operation applied to both wall pairs, and the numerical results should stay exactly as they are today.

In computeImpulseInvariantWallFeed, after doubling the first entries, the code "takes out the mean so the corners are not fed twice." For the vertical walls it averages wallFeedLeft over Y entries and subtracts that average. It also averages wallFeedRight weighted by alternating(m), and subtracts alternating(m) times that average. It then repeats the whole thing over X entries for wallFeedBottom, which gets a plain mean, and wallFeedTop, which gets an alternating one. The two blocks differ only in the vectors and the count. That is why I want one helper in the anonymous namespace, next to alternating. It takes the plain vector, the alternating vector and a count, and it works on the first count entries.

I keep the helper file-local instead of making it a SimulationModel member. It needs no model state, and the header doesn't have to learn about it. I also keep both means inside one routine, rather than writing a single-vector helper called twice with a sign flag. That keeps the paired structure the comment refers to. The order of arithmetic has to match the old code exactly: sum both in one loop, divide by count, then subtract in a second loop, with the alternating factor applied per index on both sides. That keeps results bit-identical. Each vector's mean is computed only from its own entries, so the left/right pair behaves as before, and so does the bottom/top pair. The count comes from Y or X as before; a zero count would divide by zero just as the old code did, and I'm not changing that here.

A test should fix the wall feeds for small X and Y, including an odd size. It should check that each plain vector sums to zero and each alternating-weighted sum is zero, and compare against values captured before the refactor. Elsewhere the rectangular weight setup is being deduplicated in the same spirit. This helper touches nothing there.